The test suites each build the same sample outline and the same file helpers separately. The save tests build the trip outline in one helper namespace, while the window tests read bytes through their own sample-files helper. Each suite keeps its own copy of these basics. The sample trip outline and the byte read/write helpers should live in one shared test-support place that every suite uses, so the fixtures cannot drift apart.

Today the save-target tests, the save-fault tests and the leak-check driver build their starting file from robustoutlines::trip(), which lives beside the save tests. The window tests get their sample files from a local samplefiles header, and that header also carries its own writeBytes and bytesOf. The svk runner header also declares its own record, writeFile and readFile. Several suites therefore hold near-copies of the same fixture and I/O code. I want samplefiles to move into the shared tests support directory and to hand back the trip Outline itself. writeTrip would then just write that outline to a file. The byte helpers should come only from files::, and record from a shared outlinerecords header.

In this file, that means including tests/support/samplefiles.h and calling samplefiles::trip() in the symlink and permissions tests. The leak driver hard-codes counts of 3 and 4. I would rather derive them from saved.count(), so they follow the sample if it changes. The existing tests should keep passing unchanged, byte for byte, which shows the shared trip matches the old one.